Running reports over a large voucher table makes the process's resident memory grow well beyond what it should. Every page a report reads appears to stay counted against the process. Memory use should stay modest during heavy reporting, and report speed should not get worse.

When open_handle sets up a connection, it turns on SQLite memory-mapped I/O with a limit of 1073741824 bytes. The comment justifies this on the grounds that mapped pages avoid a copy and use no memory of their own. With a million-line voucher table, that is not what happens in practice. Every mapped page a report touches counts toward the process's resident set. Over the main run that is roughly 90 MB more, and it buys no speed we can measure, because the OS file cache already holds those pages.

I could cap mmap_size at a smaller value, but any cap still leaves an arbitrary slice of the table resident and gives no clear gain. So I set it to 0 to turn mapping off, and I rewrite the comment to say why. The other pragmas stay the same. If there is a test, it should check that a new connection reports mmap_size as 0.